The two chart tabs of the property sheet (八字排盤 and the stem-branch chart), and the command line's chart mode, lay out their own month tables and solar terms instead of using the program's calendar tables, which the other pages already share. This means a second copy of the same lunar-year data is built and kept. Chart building should use the program's one set of calendar tables, so every page reads the same data and it is laid out only once.

Today StandardPageControllers makes one shared ChartPageBuilders up front and default-constructs it, so its BirthChartEntry keeps a MonthCalendar and TermsInForceFinder of its own. The factory lambda is handed the sheet's almanac::CalendarTables only when a page is created. The other pages, such as BoneWeightPage, already take tables.monthCalendar from it. The builders cannot take the tables at the time they are made, because the factory has no tables at that point. So I keep a shared pointer to a unique_ptr<ChartPageBuilders> and build it from the tables the first time page 4 or page 5 is requested. Both chart pages then reuse that one instance.

Each page's callback takes a raw chartBuilders pointer, which avoids a second dereference every time it runs. It also captures charts, so the shared holder stays alive as long as any chart page lives. Because the tables are passed by reference, the builders now need a constructor that takes CalendarTables. BirthChartEntry has to be able to hold references to the caller's calendar and terms, and its old self-owning form stays for existing users. The command-line path builds ChartPageBuilders from its tables too. I should check that the tables outlive the factory's builders. A test should confirm that opening both chart tabs makes only one builder instance, and that charts built this way match those built from an entry with its own tables.